The GUI test fixtures each keep their own copy of a helper that selects list items by their text. RemoteNamesOn has a multi-name `select`, MediaRecordings has a single-name `selectOnly`, and RemoteNamesOn also re-implements opening the Media panel on the disk. Tests should share one selection helper on the base window fixture, so future tests don't copy it again.

Today `ConnectedWindow` already has `openMediaWithDisk` and `items`, but not a way to select list entries. So `RemoteNamesOn` carries a `select(listName, names)` and `MediaRecordings` carries a `selectOnly(listName, name)`. Both clear the selection, walk the list, mark each item whose text matches and make it current with `QItemSelectionModel::Select`. They differ only in taking one name or several. `openMediaPanelOnHdd` in `RemoteNamesOn` repeats what `openMediaWithDisk({})` already does, apart from going through the directory list box itself.

I'll move the multi-name form onto `ConnectedWindow`, declared in the header with a comment that exactly the items with these texts end up selected. It needs the `QListWidget` include. The single-name call sites become `select(list, {name})`. This works for `FileListBox1` as long as `corvane::FileListBox` is a `QListWidget`, which it probably is, since the old helper already cast it that way. I'll drop `openMediaPanelOnHdd` in favour of `openMediaWithDisk({})`. Nothing new needs testing, but the existing media and remote-name tests should still pass with the same selections.